Collecting a large set of small record files, often unpacked from nested archives, spends much of its time on per-file overhead rather than on the bytes themselves. Each file's opening bytes are read in a separate, fixed-size step and held in a growing string. Only then does the rest of the file follow, in further reads. A record file of a few kilobytes should usually arrive in a single read. Archive detection should keep working, the bytes the parser sees must stay exactly the same, and read failures must still be reported.

Today `Input::head()` resizes a `std::string` to `kHeadSize` (512) and keeps calling `take` until all 512 bytes are filled or the stream gives out, then shrinks the string to what it got. `pull` hands out those head bytes first. Once they are used up it returns, and only the next call goes to `take`. So a file of a few kilobytes costs a zero-filled 512-byte allocation, several small pulls to fill the head, a short return at the head's boundary, and then the real reads. Across thousands of student files that adds up. The line reader and the hashing source probably have the same kind of per-file cost and need their own look.

The archive check does not need 512 bytes. A tar is told by its bytes up to offset 262, so that is the minimum the head must hold. The head can still accept far more per read. I will keep the head in a fixed in-class `std::array` of 8 KiB with a separate `headSize_`. `head()` then loops only while fewer than 262 bytes have arrived, but asks each `take` for all the room that is left. A small file then usually lands whole in the first read. I considered simply raising `kHeadSize` and keeping the fill-until-full loop. That would force extra pulls until 8 KiB is filled even when the first read already says enough, and it would still allocate and zero-fill a string per file.

`pull` should serve whatever head bytes remain and, in the same call, fill the rest of the caller's buffer from `take`. That removes the short return at the boundary. The tricky case is a stop that comes after some head bytes were copied. I must return those bytes, not -1. Because `take` sets `stop_`, the next `pull` returns -1 at its top, so the failure is still reported. If nothing was copied, -1 passes straight through.

Combining the two reads means `take` can be called again right after the head loop already saw the stream end. I do not want to pull a finished stream again, since a decompressing stream may not like that. So `take` records `ended_` when a pull returns 0 and returns 0 from then on. The head buffer is left uninitialized, which is fine because only `headSize_` bytes are ever read from it. A zero-size `pull` copies nothing and returns 0 without touching the stream. `<array>` has to be included.

Tests should cover the following. A file under 8 KiB reaches the parser byte for byte, with one pull from the underlying stream for its bytes and one more that finds the end. A file larger than the head comes through identical, including across the head boundary. Tar, zip and gzip detection still work, both for files shorter than 262 bytes and for nested archives. A stream failure right after the head still marks the file unreadable. The underlying stream is not pulled again after it has returned 0.